The edit-meeting page cannot change a booked meeting's start or stop time. Its save and delete buttons also do nothing useful, and a deleted meeting gives no notice. Editing should work like booking: the pickers open on the meeting's current times, the same time rules apply, and deletion asks for confirmation and then briefly confirms it. Users need to reschedule meetings without deleting and rebooking them.

Today the main window's loadIntoModifyMeet copies the meeting's start and stop values into ModifyMeet's stored integers, but the page has no time pickers of its own. CreateConference holds the validation as a file-local takePick helper plus inline checks in onBookMeetStart. I'm moving the save rule into TimePickerWin::takeInto, with a per-owner past-time message, and the booking checks into a shared meetform::checkedDuration. That way ModifyMeet reuses them instead of copying them. ModifyMeet gets its own StartTimeWin and StopTimeWin, slots for opening, saving and cancelling them, and save, delete and timeout handlers. It also gets a CEraseMeetLab notice driven by a QTimer.

Because the pickers should open on the loaded meeting and not on "next five minutes", TimePickerWin gains setPicked. It writes the wheels as given, with no range check. loadIntoModifyMeet calls it for both pickers. The stop picker reuses the start date, because a meeting cannot cross days. The pickers and the erase notice are top-level pop-ups, so Talvora::paintEvent has to move them relative to pos(), as it already does for CreateConference's pickers. The new placements are needed alongside the existing ones. A test should check that, after loading, both pickers' picked() return the meeting's times, and that a screenshot of the deletion notice can be saved.